When a wide character is split into pieces, a piece is judged on size only against the network's single best code. It then also loses the choice between look-alikes by size alone. A sliver that reads best as '!' is either penalised outright or accepted as '!', even when an i of that width would fit. Pieces are also always treated as having no stacked parts, so an i with its dot inside the piece is misjudged. I want the size misfit weighed for every candidate code of a piece, both when scoring a split and when choosing the piece's character. A piece that holds whole components should count as made of those stacked parts.

Today `groesse_abweichung` clamps `u.code` and measures the piece's width and height against the learned size of that one code. `stueck_bewertung` subtracts twice that from `bewerten(z, u, 0, lagen)`. So the size penalty attaches to whichever code the network ranked first, while `lage_guete` is free to pick a different code as the best fit of position. The two judgements can disagree. A piece penalised for being too wide for '!' still gets `lage_guete`'s best score, taken maybe from 'i', minus the '!' penalty. Then `zeichen_waehlen` applies no size misfit at all when it settles the piece's code. It can still pick the ill-sized '!' or ':' for a sliver that is really part of an i or an m.

The fix is to make the size misfit a per-code deduction and subtract it inside the same loop that already subtracts the position misfit `abzug`. I will give `groesse_abweichung` the code as a parameter. A small function builds an `Abzuege` array of all 128 codes, each weighted by a named constant of 2.0, the factor used today. That array goes through the new optional `zusatz` pointer of `lage_guete` and `zeichen_waehlen`, with `bewerten` passing it along. I prefer this to keeping a scalar penalty and trying to recompute it for the winning code afterwards. Scoring and choosing then share one view: each candidate's match less its position misfit and its size misfit.

The second issue is stacking. A piece always goes in with `stapel` 0, meaning "a piece cut from a component". A piece that wholly contains the dot of an i plus a cut piece of the stem touching the n is really a two-part character. `Bewertung` now takes a `stapel` argument, which `zerlegen` fills from `stapel_im_stueck`. In `stueck_bewertung` I use it only when the candidate has more than one component (`k.anzahl > 1`). With a single component, every piece is a cut of it, so 0 is right. `ganz_bewertung` ignores the argument and keeps `k.anzahl`. When the pieces are finally chosen, `g.teile` follows the same rule: `k.anzahl` if there is only one piece, otherwise the stacked count when the candidate has several components, else 0.

The size deductions for the final choice apply only when there is more than one piece. An unsplit character should keep its old judgement. Its size is the whole character's, and the deduction is meant for the misfit of a piece.

Edge cases: codes with no learned width or height (`breite` or `hoehe` not positive) get no deduction, as before. The array fills index 127 too, while the loops in `lage_guete` and `zeichen_waehlen` stop below 127, which is harmless. Computing 128 logarithm pairs per piece evaluation costs a little more in `zerlegen`'s inner loop. It is probably negligible next to a network call per piece, but it is worth watching. Since `code` is no longer clamped inside `groesse_abweichung`, callers must pass a valid index. The new builder loops over 0..127, so it does.

The tests should pin down `stapel_im_stueck` directly. Take a stem-and-n component with a dot beside it. A piece holding the dot and the cut stem counts 2. The n alone is a cut piece and counts 0. The whole span counts 2. A piece cutting through the dot and the stem counts 0, and a piece off to the side counts 0. A slanted piece must find the dot by the slant. Beyond that, a line-level case of an i touching an n that now reads as "in" rather than "!n" would be worth adding, once I confirm it holds.